The production poll loop and the test-side manual loop each keep their own copy of timer bookkeeping. Each holds a map ordered by due time then id, a reverse map from id to due time, and a last-id counter, with matching start, cancel and run-due logic. The two copies can drift apart. A fix to one, or a change to ordering, is easy to miss in the other, and then tests exercise behaviour the real loop doesn't have. One shared implementation is wanted, with unchanged behaviour in both loops.

Today ManualLoop and PollLoop each allocate ids from lastTimer_. Each stores callbacks in timers_, keyed by (due, id), and keeps timerDue_ so CancelTimer can find the key. Each RunDueTimers pops the earliest entry while it is due and moves the function out before erasing, then calls it. Apart from ManualLoop clamping a negative delay to zero, the only real difference is the time type: virtual milliseconds for ManualLoop, Clock::time_point for PollLoop. Other code also reaches into the map directly. ManualLoop::Advance and PollLoop::RunUntil read timers_.begin()->first.first to find the next wake time, and PendingTimers calls timers_.size().

I'll pull this into a small template parameterised on the time type, DueTimers in transport/due_timers.h. It offers Start(due, fn) returning the id, Cancel, RunDue(now) returning whether anything ran, NextDue() as an optional time, and Count(). I prefer this to a shared base class because the bookkeeping differs only in the time type. NextDue returning an optional replaces the empty-check-then-peek pattern at both call sites. ManualLoop still clamps a negative delay to zero before computing due, so that stays with the loop, not the container.

Several behaviours have to survive the move. Timers due at the same time run in start order because ids increase. Cancelling an unknown or already-fired id does nothing. A callback may start or cancel timers while RunDue is running. PollLoop's comment about zero delays not starving sockets needs a second look. It was written as "only what was due on entry", but a zero-delay timer started from a callback could be due at or before the captured now, and RunDue would then run it in the same pass. I'll reword the comment and check that claim. Tests should pin down same-due ordering, cancelling inside a callback, NextDue on an empty set, and PendingTimers counts.